A text STL that holds a body with no facets, just a "solid" line and an "endsolid" line, fails to import as a malformed binary file ("binary STL of N bytes ends inside its 84-byte header", or a count that the data cannot hold). Such a file is a valid, empty model and should import as one. The importer should begin and end, get no triangles, and report success. Keyword case, missing names, blank lines, CRLF and long names should all be accepted. A lone "solid" line, or anything beyond the two lines, must still be an error. Files and in-memory data should behave alike.

Today the form decision treats data as text only when a "facet" follows the first line. An empty body has none, so it goes to parseBinary. That function reads an 80-byte header and a 4-byte count. Short data fails at once with the header message. Longer data, such as a 300-character name, yields a count made of text bytes, and the records then run short. Either way the user gets a format error for a model that is simply empty.

I could loosen the form decision itself so that "solid…endsolid" counts as text. But that decision also has to classify real binary files whose header begins with "solid", and widening it risks misreading them. I would rather leave it alone and act only where binary reading is already failing: the header is short, or count × record size + 84 exceeds the size. In that case, and only if the caller let the import choose the form (a new flag on ImportState), I ask whether the whole data is exactly one empty text body. If it is, I call beginImport and endImport and return kSTLOk. A well-formed binary file never reaches this check. The check must come before any record is read, so that no triangle built from text bytes ever reaches the importer. Because the check reads on, I rewind and re-read the header before the record loop whenever the position is no longer 84. The header-short error is then raised only after the check declines.

The match has to read keywords the way the text parser does: case-insensitive, blank lines and CRLF allowed, an optional name skipped after each keyword. After the "endsolid" line only whitespace may follow. So "endsolidx", a trailing "x" line, or "solid" with no "endsolid" all stay format errors with the unchanged header message.

The tests pin down three things. First, the accepting cases from memory: named, unnamed in mixed case with CRLF and blank lines, and longer than 84 bytes, each with zero triangles. Second, the three rejecting cases with their exact messages and byte counts. Third, a file import of a long-named empty body that returns 0, records no triangles, and calls endImport exactly once.